The range rule for image elements is currently written out several times over. An element must stay below 4 GiB, and no two elements may overlap. The DFU file codec has its own copy of this check. The map-fitting code checks sectors separately, and the USB layout parser keeps its own 4 GiB constant. These copies can drift apart, and when one refuses an image it cannot say which element broke the rule or why. I want one shared check that every caller uses. The codec should keep returning BADADDRESSRANGE exactly where it does today.

Today the file codec has a private kAddressSpace and a public CheckElementRanges. That function collects (address, end) pairs for the non-empty elements and fails as soon as an end exceeds 2^32. It then sorts the pairs and reports an overlap when a start falls before the previous end. DecodeTarget and EncodeTarget both return its DWORD directly. The map-fitting code repeats the same logic over sectors in SortedSectors, and the layout parser has its own k4G. Three copies of one rule is the real problem. The boolean-ish DWORD result also throws away which element failed, and the new plan walker needs that to produce a message like "element at 0x… runs past 4 GiB" or "elements overlap at 0x…".

So I'm moving to the shared CheckRangesOf from the plan header. It returns a result with Ok(), a fault kind and an element index. In this file I only need Ok(), which I translate back to STDFUFILES_NOERROR or STDFUFILES_BADADDRESSRANGE. I could keep CheckElementRanges as a thin wrapper, but that keeps two names for one rule. Dropping it from the header makes any remaining caller fail to compile, and I still need to grep for such callers. The local constant goes too, since kAddressSpace now lives with the shared code.

The edge cases must stay as they were. An element ending exactly at 2^32 is allowed. Empty elements are ignored even when their address would collide with another element. Touching ranges, where one ends exactly where the next starts, are not overlaps. Tests should pin these cases for both encode and decode. They should also check that an overlapping or past-4 GiB element still gives BADADDRESSRANGE rather than BADFORMAT, and that the decode order still puts the target-size check before the range check.